The serial-port contract test keeps a one-off helper on the fixture that is used in only one place, and it pulls in an include it no longer needs. When the identity check fails, the test also gives no hint of what the port actually sent back. The test should read the identity reply inline, and a failure should report the received text. This makes the test simpler and makes failures on real hardware easier to diagnose.

Right now SerialPortContract has a readPrompt member. It reads bytes with a 150 ms wait until it sees '>' or the wait runs out, and only OpenTalkPurgeTimeOutClose calls it, with the first byte prepended. The EXPECT_TRUE on contains("QXBASE") gives no output when it fails. I'll drop the helper and read inline into a QByteArray that starts from the first byte, using the same loop condition. It stops on a negative read or on '>', and the '>' is not appended. The old helper did append the '>', but that doesn't matter for a "QXBASE" substring check. I'll stream id.constData() into the expectation so a failure prints what came back. This is the same direction as the other test cleanups, which fold separate assertions together.

The base/UsbBackend.h include looks unused here, since the file uses the sim backend headers. I'll remove it and rely on the build to confirm nothing else needed it. One edge case: if the first read times out, first is -1 and becomes a junk char. The check still fails, as it did before, so the behaviour doesn't change.